A table's production index goes wrong between stations. A Post rewrites keys from the row as it looked when Edit began, not as it is on file. A unique tag does not stop a second row from taking a key that is already used. Other stations can write in the middle of an update. On Paradox tables, Next after a Delete skips the row that moves up into the deleted one's place.

Reading a table's tags and adding, deleting or rebuilding tags also need an open table. Tags can be requested for a Paradox table, which should not have them. There is no way to copy a table together with its companion files. All of this should work reliably.

Today, PreparaEdicion keeps a copy of the row in `Edicion::original`, and GrabaEdicion passes that copy to `Indices::Cambiado` inside the storage's write. Edit locks the record, but BorraActual, LiberaBloqueos or another station can still change it before Post. If that happens, the old key I remove from a tag is not the one actually stored, and the tag drifts out of sync. Nothing checks uniqueness either. Append, Post and Delete only take the storage's own lock, so another station can change the index file between my key update and my row write. I'll drop `original` completely. Inside the write, I'll load the row from file and use it as `antes`, which the Indices contract now defines as the record as it is on file.

The index layer now offers `Escribe`, which holds the index file exclusively across stations, and `ExigeUnicos`, which refuses a duplicate unique key before anything is written. Post, Append and Delete each run as one closure. With an index, the closure goes through `ix->Escribe`; without one, it runs directly. Inside it, for Post and Append, I check uniqueness first, with `antes` nullptr for a new row, and then call the storage's Graba/Agrega/Borra with the existing `dentro` callbacks. I also move `orden_->VeA(n)` inside the closure, so the order settles on the written row while the index file is still held. That saves a second lock and header check. The contract says the index file is taken before the table's locks. On Post, though, `almacen_->Bloquea(n)` happens before Escribe; that record lock is held since Edit, so I still need to confirm it cannot form a wait cycle with a reader.

On Paradox the storage renumbers rows. After a Delete, the next row takes the deleted row's number, so `orden_->Siguiente()` from there jumps one row too far. I'll record the deleted number in `hueco_` when `almacen_->Renumera()` is true. CursorSiguiente then goes to `VeA(n)`, and CursorAnterior goes to `VeA(n-1)`, or to 0 when n is 1, which makes Mueve return false. Any Mueve, CursorRefresca or CierraCursor clears `hueco_`. Deleting the last row should leave `VeA(n)` finding nothing, so Next reports the end; I need to confirm the physical order behaves that way. I'll also expose `Renumera()` on Tabla.

Several operations need to run on a closed table. EmptyTable and Pack already open a temporary exclusive handle for that. I'll move that pattern into `EnOtroManejador` and use it for AddIndex, DeleteIndex and RegeneraIndices as well. IndexDefs on a closed table opens a read-only handle instead, since it only reads. To stop a Paradox table from getting an .mdx that nobody opens, AddIndex and Crea with tags refuse any extension other than dbf, with an Estado error.

For copying, a new static CopiaArchivos resolves both names to their storage factories. It refuses different types by comparing the factory addresses, and refuses a copy onto itself by comparing canonical paths. Without that check, the companion files would be removed before they were copied. canonicalFilePath is empty for a file that does not exist, hence the guard. The copy itself is left to `FabricaAlmacen::Copia`.

Tests should cover the following:
- A Post or Append with a duplicate unique key raises General and changes neither the rows nor the tags.
- A row changed by another handle between Edit and Post ends up with correct keys.
- A deleted row's unique key can be reused.
- On Paradox, Delete then Next lands on the row that moved up; Prior and deleting the first or last row behave correctly.
- AddIndex and IndexDefs work on a closed table.
- Tags on a .db table are refused.
- Copies across types or onto the same file are refused.